When a briefing is saved over an existing file and the write fails, for example because the disk is full, the editor beeps, logs the failure and moves on to the next briefing. Today the player's old file may not survive: they agreed to replace it, and the new one was never written. Nothing on screen says which file was lost or why. A failed save should leave the old file whole with no stray work file behind. Once the dialogs are done, the player should be told which file was not saved and the reason.

Today WriteBriefing writes the briefing's bytes straight into the file the save dialog made and returns false if any write fails. The caller then beeps, logs "Briefing could not be written" with the file name, and carries on to the Axis and Allied files. The dialog probably opens and truncates the chosen file before writing, so a write that runs out of room ruins a file the player only agreed to replace. I plan to write into a work file beside the target, named after it with ".new" added, and move it over the target only when every byte is written. On failure I delete the work file and leave the target alone. I'd rather do this than check free space first, because the check can't be trusted.

The player also needs an alert. I'll turn the errno from the failed write into a reason through the alert table, for instance "the file is too large for the disk. Try another name.", and prefix the file name. I'll raise it only after the last dialog closes so it does not interrupt the Axis and Allied saves. The beep and the log line stay. The test writes an existing Full.txt, answers "y" to the replace prompt, and forces the write to fail. It then checks that Full.txt still holds the old text, that Full.txt.new is gone, that Axis.txt is still written, and that the alert box labels contain the full message.